The bulk text-setting wizard for the price list still reads and writes bare program-wide globals for the current user, the "working cancelled" flag and the suspension of change stamps. Other parts of the program, such as repricing and import, are moving that state behind one per-session object. This file needs to follow them, so that every piece of code reads the same state from the same place. Behaviour must not change. The wizard still refuses users without bulk-setting rights or with a read-only price list. Interrupting a run still stops it between rows. Change stamps are never left suspended after the wizard closes.

Today this file touches three globals directly. TFrozenStamps flips ChangeStampsSuspended around a Stamp() call in its constructor and destructor. Reset, btnPrerusitClick, reject and SetItemTexts set or poll WorkingCancelled, and the progress pump in SetItemTexts copies it into stop every kPumpEvery rows. ShowBulkSetWizard checks CurrentUser.HromadneNastaveni_AR together with CenikLevel(), and it clears ChangeStampsSuspended after exec() as a last safeguard.

Other code is being moved so that this state sits on the object returned by Session(). The repricing wizard and the tests for this wizard and for import already read Session().CurrentUser, Session().WorkingCancelled and Session().ChangeStampsSuspended. If this file kept the bare names, it would either stop compiling once the globals go, or read a different copy than the one tests and other wizards write. The second is worse. A test that clears HromadneNastaveni_AR on Session().CurrentUser would no longer be seen by ShowBulkSetWizard. A cancel set through the session would also never stop this run.

The fix is mechanical. I include core/Session.h and go through Session() at each use. I keep the access inline rather than caching a reference in a local or a member. The calls are cheap, and an inline call reads the same state at the moment it is used. The repricing wizard uses the same form, so it keeps the files consistent. I could have added wrapper helpers here, but they would hide which object is being touched, and the other files do not use them.

Edge cases stay as they are. reject() while running_ must only set the cancel flag and return, so the dialog is not closed in the middle of a row. The std::optional<TFrozenStamps> in SetItemTexts must still thaw the stamps when it is destroyed. ShowBulkSetWizard must still reset the suspension after exec() in case the run ended through the program's error handler. The rights check keeps its short-circuit order. I still need to check whether any other file in this module, and whatever declares the old globals, still refers to the bare names before those names go.

The existing PriceListBulkTest cases already pin the behaviour through the session. One checks that Session().ChangeStampsSuspended is false after a run from the main menu. Another checks that the wizard shows the no-rights message when HromadneNastaveni_AR is cleared or Cenik_AR is read-only on Session().CurrentUser, and that it returns -1 in the read-only case. If this file read a different copy of that state, those tests would probably catch it. A test that presses btnPrerusit mid-run and expects the run to stop would additionally pin the cancel path.